Money can still end up inside a safe that has already been closed. A register's conference can be written into a safe that another terminal has just closed. It can also be confirmed after that safe closed. A safe can be closed while a conference into it is unconfirmed, and those rows then stay behind in the closed safe. Moves between holders can likewise hit a closed register or safe. I want every posting into a safe to succeed only while that safe is open. Closing must wait for or carry what was posted, and should be refused while a conference is pending, so balances stay correct.

Today only the closing guards the safe. `Fechar` opens a transaction and runs `SELECT … STATUS = 'ABERTO' WITH LOCK` on the safe's row. It raises "Cofre não encontrado!" when no row comes back, then reads the carried balance from the conferred cash movements. `ConferirCaixa` takes only the register's lock, through `travarCaixaAConferir`. `ConfirmarConferencia` does not even know which safe it is confirming into. Its signature carries the register, the company and the counted values, but not the safe. The move between holders locks the other row by id alone, with no status or company check. So a conference, a move or a confirmation can commit into a safe whose closing committed a moment before. That money is never carried into the new safe.

The cause is that the lock exists, but only one side takes it. The fix is to make the open-safe lock the rule for every posting. Each posting locks the safe's row, finds it still open in the same transaction that writes its movement, and only then writes. I'll pull the lock out of `Fechar` into a private `travarCofreAberto(ACofre, AEmpresa)` that returns false when the safe is not an open safe of the company, so every entry point shares one query. `ConferirCaixa` takes the safe's lock as well as the register's and refuses with "Cofre está fechado: Abra o Cofre". `ConfirmarConferencia` gains `ACofre` and does the same. It also refuses with "A conferência deste caixa não está no cofre aberto. Confira o caixa novamente." when the pending rows sit in another safe. When it succeeds, it marks only that safe's rows 'SIM'.

The closing has a gap of its own. An unconfirmed conference is not money yet, so the balance read does not include it. Closing over it would strand it in the closed safe. So under its lock, `Fechar` first looks for a `COFRE_MOVIMENTO` row of that safe with `TIPO_MOVIMENTO` 'CONFERENCIA' and `CONFERIDO` 'NAO'. If one exists, it refuses. I'll expose the message as a public static that takes the register number, so the screens can show the same text ("Há uma conferência pendente do caixa Nº …"). Refusing beats silently dropping or moving the pending rows, because the operator has to confirm or back out of the conference anyway.

Taking the lock everywhere brings a new failure. A transaction that waits on the row while another terminal commits comes back with an update conflict. So `Fechar`, `ConferirCaixa` and `ConfirmarConferencia` each become a thin wrapper that calls `retryOnConflict` around a private one-shot version (`fecharUmaVez`, `conferirUmaVez`, `confirmarUmaVez`), each in its own `TransactionGuard`. A retried closing then sees what was just committed, and a retried conference sees the safe is now closed. I prefer this to surfacing a bare lock error, because a retry almost always resolves to a clear outcome.

Other code has to follow the same rule. The move between holders gets a company parameter on `travar`, and its lock query checks status: 'ABERTO' for registers and safes, `ATIVO` 'SIM' for accounts. Each kind has its own refusal text. `Executar` also goes through `retryOnConflict` and keeps the old "Outro terminal…" message for a real lock timeout. The counter's withdrawals, supplies and opening floats probably need the same safe lock, and I still need to check each of them. Every caller of `ConfirmarConferencia` has to pass the safe, probably the conference dialog.

Tests should pin these cases. Closing a safe with a pending conference is refused with the pending text and leaves the safe open. A conference or a confirmation into a safe closed meanwhile raises "Cofre está fechado: Abra o Cofre" and writes nothing. Confirming when the pending rows are in a different safe gives the "não está no cofre aberto" refusal. A move into a closed safe or register is refused. The pre-commit hook can hold a posting's transaction open while a second connection tries to close the same safe. The closing should then either carry the posted amount or the posting should be refused. The money must never be left behind in a closed safe.